When the service tests start the service on the serial road, the forked child builds the simulated serial ports itself before exec. That work includes string building, error formatting and mount setup. The test process already runs threads at that point, so the child can deadlock or misbehave. This is most likely in builds with sanitizers or heavy allocation. Starting the service should be reliable however many threads the test has. The serial module must still be found by the service's own port scan, and the USB road must behave as before.

Today `ServiceProcess` forks and then, in the child, calls `cosapi_sim::enterSimulatedSerialPorts` with `kSimulatedPort` and the pty path. On failure it formats an error into a `std::string`, reports it with `dprintf` and exits with 126. Only after that does it call `closeInherited` and `execve` on the service binary. The parent has other threads. After fork, only async-signal-safe calls are allowed before exec. The namespace setup and the string handling are not that: an allocator or sanitizer lock held by another thread at fork time can hang the child for good. That is the cause, and no timeout in the child would fix it.

Instead of trimming what the child does, I move the serial-port setup into its own program, `TSFINGER_SERIALPORTS_BIN`. That program starts single-threaded, so it can set up the private mount namespace freely and then exec the service. Its arguments are `port=pty`, `--` and the service binary. I build that argv before the fork, together with the environment. The child is then left with `open`, `dup2`, `closeInherited`, `execve` and `_exit`, and I note that restriction in a comment. The USB road keeps the plain service argv, since umockdev stands in for /sys there.

Error reporting moves into the helper. It has to print its own failure to stderr, which is already the log file, and exit non-zero. Exit 126 no longer comes from this code. The build has to define `TSFINGER_SERIALPORTS_BIN` and build the helper, and the `SerialPortNamespace.h` include goes away here. A test should check that a service on the serial road still finds the simulated port. It should also start services while the test has threads running, and that should pass under sanitizer builds.